The benchmark source for slice sinogram generation does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped across lines even though it fits on one. Formatting checks should pass, and diffs elsewhere should stay free of formatting noise.

This benchmark compares generating sinograms slice by slice against generating them as one block. Its behaviour is fine. The style is the problem: "recon/calcconds.h" and "common/parallelfor.h" sit after "recon/hsgm.h", and "recon/slicekernel.h" comes before "recon/sinogramgen.h". The quoted project includes should be sorted alphabetically the way the formatter's include sorting orders them. The blockOk assignment that calls generateSinogramBlock with threadsPerSlice(conds) is also split over two lines, although it fits within the column limit the formatter probably uses.

The simplest fix is to apply the formatter's output rather than reorder by hand. "benchdata.h" stays first and the Qt block stays separate. This only reorders the quoted project includes and reflows the one call. None of these headers should depend on include order, but I should still check that the file compiles afterward. The benchmark output itself should be unchanged, since no logic moves. The real check is that the project's format check reports no differences for this file.